The thesaurus list on the keywords page shows synonyms exactly as the thesaurus returns them. That includes relation notes such as "glad (similar term)", repeats that differ only by those notes or by letter case, and sometimes the seed word itself. Users then take noisy or duplicate entries into the compiled list. The list should show each bare word once per seed word.

Right now KeywordsPage::OnSynonymsFinished copies synonymsResult_.thesaurus straight into synonyms_.thesaurus. Whatever the download produced reaches the list unchanged: a trailing parenthesised note, "felicitous" next to "felicitous (related term)", "Glad" next to "glad (similar term)", and even "Happy (generic term)" under "happy". I'd rather clean this on the SynonymsTab side than in the page. That way the rule can be unit tested, it matches how the tab already lower-cases and dedupes entries for the compiled list, and the page just calls one setter in place of the assignment.

For each synonym I trim it and drop a final "(...)" only when the text ends in ')'. Then I skip it if it is empty, if it matches the seed word ignoring case, or if it is already kept for this seed. The first spelling seen is the one kept, so "Glad" stays. A bare "(antonym)" or a blank turns into nothing, and a seed word left with no synonyms is dropped. Tests should check the order, the case handling, the self-match and a group that ends up empty. The end-to-end page test should confirm there are no "(" entries and that "glad" appears only once.